When a LAN client opens another machine's business data read-only, the record list windows (projects, contracts, customers, related people, products) still enable 新建, 删除, 有效, the process commands, import and similar commands. Those commands then fail against a read-only connection. They should be greyed out whenever the data in use may only be viewed. 编辑, 打印 and 导出 should still follow the selection as they do today.

In this header's class, RecordListWindow::UpdateCommandStates enables each registered command from two things: its Rule against the selected count, and whether every form in its list is registered. Nothing says whether a command writes. A read-only connection therefore leaves 新建 or 删除 live, and the user only learns the data is view-only when the write fails. The class can't tell writing commands from reading ones on its own, so each window has to say which is which. I'll add a `writes` flag to Command and a markWriting(initializer_list) that the windows call after addCommand. UpdateCommandStates then starts each command from "off if it writes and ViewOnlyData::Active()" and combines that with the form check. A flag set after addCommand keeps the existing addCommand signature, so no call site breaks. 编辑 stays unmarked on purpose, because the editor it opens applies the same read-only state itself.

Subclasses that override UpdateCommandStates need a look. TfrmProject calls setEnabled on its process commands after the base call, and that would switch them back on. Those calls need the writable check too. markWriting has to run after the actions are added, since it only flags commands already in m_commands. A test should open data read-only and check that the marked commands stay disabled for any selection, while 编辑 and 导出 still follow the selection.